The test helper that runs the command-line tool and captures its output no longer builds cleanly. GCC 12 at -O3 emits a spurious -Wrestrict warning where the shell command string is assembled, and that breaks warning-clean or warnings-as-errors builds. The helper should build without warnings and keep running the tool exactly as it does now.

runCli builds a shell command from a prefix, the quoted QUARNEL_CLI path, each argument quoted and preceded by a space, and then redirections of stdout and stderr into the .out and .err files in the temp dir. It passes the command to std::system and reads both files back. The append statements currently concatenate a string literal with a temporary, as in " " + quoted(arg) and " >" + quoted(out.string()) + .... GCC 12 at -O3 inlines operator+ on these temporaries and wrongly reports -Wrestrict overlap.

The warning is a false positive, but I would rather not suppress it with a pragma around the helper, and switching to an ostringstream is heavier than needed. Appending each piece separately with += (a char for the space, then the quoted value) means no temporary is ever built from a literal, so the warning has nothing to fire on. The resulting string stays byte-for-byte the same. I'll add a short comment explaining the odd style so nobody folds it back into one expression. The existing CLI tests already cover the command format, so they should keep passing unchanged. The real check is a clean GCC 12 -O3 build.